When the database files are copied into the work copy, each file is copied on its own, so the writer waits on the storage medium once per file. On slow or removable media, this makes building the work copy slow. The files should reach the work copy together, after a single wait for the medium, and any failure should still be reported as it is today.

Today XdbWriter::CopyDatabaseFiles enumerates the database folder and, for each file entry, calls XpCopyPath straight into folders_.WorkCopy() plus the leaf name. Each of those calls waits on the medium separately, which is the cost we want to avoid. If a copy fails, the loop breaks, EndEnum still runs, and the failing result is returned. I want to keep that shape: skip non-files, stop at the first error, always end the enumeration, and call XdbObserveStep(kXdbStepWorkCopyFile) once per queued file. The difference is that each file is registered with an XpCopyBatch from platform/fs, and the whole batch is published once the enumeration is over.

I'm choosing a batch object over something like a per-call "no sync" flag on XpCopyPath. With a batch, the single wait belongs to one Publish step, and callers can't forget the final flush. If an Add fails, I return before publishing, so a partial set of files never lands. Publish fills a vector of per-file results, but I only return its overall result here. The semantics of Add and Publish still need a look: whether Add touches the disk at all, and what an unpublished batch does when it is destroyed. A test should check that every file ends up in the work copy, that the step is observed once per file, that the batch is not published after an Add error, and that a Publish failure is returned to the caller.